The song is measured from a single walk over its heard beats. Stretches of the song, one per BPM of the chart, cannot yet be measured in a way that agrees with it. Any separate count per BPM could drop a beat at a BPM change or count it twice. That happens most easily where beats sound at one moment, before beat 0, inside a warp, or where two BPMs share a beat. I want each BPM's stretch to be exactly its share of the song's own beats. Side by side, the stretches should cover the song with every beat once, so per-BPM results add up to the whole.

Today heard_beat_times hands back only the times of the whole beats heard between 0 seconds and end_seconds, before last_beat. Beats heard at the same moment are given once. Once a beat has become a bare time, nothing says which beat it was, so nothing can say which BPM it belongs to. The tempting route is to call the walk once per BPM range, bounding it by the next BPM's beat. But the walk has no starting beat, and a walk of its own per range would decide same-moment beats and warps by itself at every boundary. The stretches would then drift from the song's measurement.

So I make one walk, heard_beats, that keeps each beat's number next to its time. heard_beat_times becomes the times of that same walk. stretches_by_bpm then only cuts the walk's index range where the BPM changes. It gives one stretch per entry of t.bpms, from that entry's beat up to the next one's, and the first stretch also holds before its beat. Because each stretch is a half-open index range over the one list, covering every beat exactly once follows by construction. An empty stretch is just first equal to last.

The test should pin down that the song's heard_beats times match heard_beat_times exactly. It should check that there are as many stretches as BPM entries and that they run contiguously from index 0 to the song's size. Each beat should lie at or after its BPM's beat, except in the first stretch, and before the next BPM's beat. For the odd cases I count the second stretch by hand over 40 s. Beats squeezed into one moment by a 1e20 BPM leave that stretch with 1 beat. A negative offset with beats before beat 0 gives 62. A negative BPM whose warp covers its beats gives 0. A first BPM placed after beat 0 gives 31. Two BPMs on one beat give 0 to the first of them.